The wait-and-retry for the reset lock currently lives inside the app delegate. A reset driven from anywhere else has to repeat it. Waiting for a busy lock with a time limit, and turning a failed lock into a user-facing reason, should be available to any caller. It should depend on nothing in the app layer.

Right now AppDelegate::takeResetLock builds its own loop. It picks the services clock or steadyClock(), sets a deadline of kLockWait past now, and calls ResetLock::tryTake again every kLockPoll. The reset steps are moving out of the delegate into a transaction under core/fix, so this loop has to move with them. Otherwise the transaction cannot hold the lock by itself. I'm adding ResetLock::take(folder, clock, wait, whileWaiting) next to tryTake. The caller supplies the Clock, so a test can use a fake clock and avoid real sleeping. It also supplies the wait, so the delegate can keep its 10-second limit. The loop only retries when the refusal's failure is Busy. Any other failure returns immediately with "Nothing was changed: Corvane could not keep a record of it (reason)". Once the deadline passes, the Busy reason is returned unchanged. The whileWaiting callback keeps the UI responsive between tries, and the poll interval is fixed at 100 ms.

Tests should cover several cases. A lock that frees up before the deadline should be acquired. A lock that stays busy should return its reason once the fake clock reaches the deadline. A failure that is not Busy should stop on the first try. The callback should run only while waiting. Because the clock is now passed in, I need ports/Services.h included here. The delegate's takeResetLock probably just calls this afterwards.